The export tests fill the register by opening the SQLite file directly with raw sqlite3 calls. They also take a database file path. That ties them to a local SQLite file. The test suite is meant to run against a database server too, so the "large" refusal case, with more lines than a report holds, should fill Table1 through whatever engine the test directory uses. It should stop assuming there is a file.

Today fillBeyondLimit takes f.dir.databasePath() and opens it with sqlite3_open. It then runs a recursive CTE that inserts 65,530 rows of ('S', 'a') into Table1 and checks the open and the statement against SQLITE_OK. That only works when the register is a SQLite file. The other test files are moving to a shared OtherClient helper in support/OtherClient.h, which is built from a TempAppDir and offers run(), number() and stored(). The failure-path test already swaps its local OtherProgram class for it. For consistency I want this file to use the same client. I'll also drop the sqlite3.h include, so nothing here links against the engine directly.

The function will take the TempAppDir itself, not a path. It constructs OtherClient(dir) and runs the same statement. The one caller in refusalsLeaveTheOldReport becomes fillBeyondLimit(f.dir). The WITH RECURSIVE form is probably valid on both engines, since it uses no SQLite-specific syntax. I still need to check that OtherClient::run reports a failed statement loudly, because the QCOMPARE checks go away. If the insert silently fails, the "large" case would pass without ever reaching the limit. The test should still show that exporting more lines than a report can hold is refused and leaves the old report untouched, under both engines.